When KIRMEL stops a run before the time it was set to simulate, its output files end where the kernel stopped. Their last line may be cut, or a part they should hold may be missing. Reading those files today reports each of them as damaged. The user gets a list of error messages for what is really one known stop.

A file that merely ends early in such a run should not be reported as damaged. It should be listed once in the notice of the stop. Damage in the middle of a file should still be reported as always.

The shared template ReadColumns reads the leading numbers of each data line into a record. It serves both TWLMBList::ReadFile and TWBMBALLList::ReadFile. When a detail::TReadFault is caught, ReadColumns stores scan.Report(fault) in readError and nothing else. The list cannot tell whether the fault was the file ending early, as with the "ends before its first output time" case raised through FailAtEnd, or damage inside the file. The fault already carries AtEnd, so the information is there. It is simply dropped at this point. The record list base is getting a readErrorAtEnd_ flag with a ReadErrorAtEnd() accessor, and ClearItems() resets it. The context's stop handling can then ask about it.

I prefer passing the flag by reference next to readError. The template already takes the list's members that way, because the caller has just cleared them. Handing it the whole list would change every call shape for no gain. Both ReadFile callers then pass readErrorAtEnd_ as well. Because ClearItems() runs first, a read that succeeds leaves the flag false. The other list readers (TECList, TDBList, the SOCO lists) get the same one-line assignment. In those readers, the "ends inside a time block" faults need to move from Fail to FailAtEnd so they count as end faults.

A test should pin down that a file cut inside its last line, or one with no data line, gives ReadErrorAtEnd() true. A bad number mid-file should give false. After a fresh read of a good file, the flag should be false again.